A station fed by the PLC starts with an empty stack after a restart, even though its packages are still on disk. The PLC's next count is then compared against nothing, and the state file gets overwritten with that count. The stack on disk, with each package's own codes and batch, should survive a restart just as it does on scanner-fed stations.

Today `QueueRestore::LoadState` returns false at once when `InputFromScanner` is off. A PLC-fed station therefore never reads its state file. After a restart the intake list is empty. When the PLC next reports its stack count, the station compares it with that empty list and builds a fresh stack. It also writes it over the file, so the packages already on the stacker lose their recorded quarter hour and batch. The fix is to drop that early return so that every station loads its stack. This is better than a separate PLC-only load path, because the file format and the archiving branch are the same for all stations. The header comment that says "only on stations fed by the scanner" has to go too.

The existing test `StationFedByThePlcDoesNotLoad` asserts the old behaviour. I'll turn it into a check that the intake list is no longer empty. I also need a station-level test. It packs 3 at quarter hour 31 and restarts. Then it expects 3 packages, `printedCount` 3 and the same job number. A count of 4 at quarter 33 should add exactly one package, both in memory and in the file, and the first entry should keep quarter 31.